The report command has no way to apply a calibration to a sweep file's readings. The reports it makes therefore reflect raw, uncorrected measurements, even when the user has a calibration file made from short, open and load sweeps. Users want `report` to accept `--calibration CAL`, the same way `analyse` does, so that the report's charts and figures come from corrected readings. The help text should say so.

Today RunReportCommand builds its CliArguments from the value options output, title, region, target-mhz and velocity-factor and the flags cable and help, so it would reject `--calibration`. The analyse command is gaining a calibration option through a shared kCalibrationOption name, and the sweep run corrects its data with CorrectWithOption. The report command should behave the same way rather than lag behind. I will add kCalibrationOption to the value options instead of a fresh literal, so the option's spelling stays in one place across commands. I will also add `[--calibration CAL]` to the usage line and add the same description analyse uses: it corrects a sweep file's readings with the calibration file CAL.

Parsing alone does nothing. Further down, where the report loads its input, the correction has to be applied, probably through the same helper the sweep run uses, with the settings' Step. A failure should return early, before any output file is created, so the promise that nothing is left behind still holds. How a .s1p input is treated needs a look, because the help text speaks only of sweep files. Tests should pin down that `--calibration` is accepted and appears in `--help`, that a bad calibration path fails with no output written, and that a corrected report differs from an uncorrected one.